The DMA controller tests only cover the global registers: status bits clearing and mask bits toggling on write. Nothing pins down how channel 2 actually moves data to the GS, in either normal or chain mode. Nothing checks when a transfer reads guest memory either, or that the machine stops with a clear fault when a program misuses the controller. We want tests for these behaviours so regressions in the emulated DMAC show up at once, not as broken frames in the demo. The misuses are: skipping the data-cache write-back, restarting a channel mid-transfer, pointing at memory outside EE RAM, and using a disabled controller.

Today the only DMAC test writes to D_STAT and checks that status bits clear and mask bits toggle. The channel path goes from MADR/QWC/CHCR through PACKED A+D to GS register writes, and it carries every frame the demo draws. Right now it is exercised only indirectly, through whole-demo runs. If chain tag handling or the fault checks regress, the damage shows up somewhere far from the cause. I want small tests that each pin one rule of the model.

To feed the channel I need quadwords in memory that `ee_addr` can translate and that are 16-byte aligned. A stack array may not sit where DMA is allowed to read. So I'll allocate them with `std::aligned_alloc` in a small RAII holder that zeroes the memory and exposes per-quadword set and address helpers. Building each register write by hand would be noisy. A helper that emits a GIFtag with NLOOP 1, EOP, PACKED and one A+D register, followed by the value/register quadword, keeps the tests readable. I'll also factor out a start helper that flushes the cache and kicks a normal-mode transfer, and a wait that spins on CHCR_STR with `ee_spin_hint`.

For chain mode, the first tag is a REF pointing at a separate data buffer, and the second is an END whose payload directly follows the tag. With GS register logging turned on, the expected log is exactly RGBAQ 0x11 and then 0x22, which proves that REF reads from its address and END reads inline. Afterwards I also check that D_STAT bit 2, the channel 2 status, is set, and that the run returns normally instead of faulting.

The subtler rule is when the transfer reads memory. The model should read lazily, when the program observes the channel, not at the moment STR is written. The test starts a transfer and then overwrites the payload quadword. It asserts that the GS log is still empty, waits, and expects the rewritten value 0x99. This documents the intended semantics, that a program rewriting a packet in flight sends what it rewrote, so a later eager-copy optimisation can't quietly change it.

The fault cases share a shape, so I'll put them in one table of program functions and expected message fragments and run each in a fresh Machine under SCOPED_TRACE. Starting a second transfer with no FlushCache in between should fail with "without a data-cache write-back". Writing MADR while STR is still set should give "while a transfer is in flight". A MADR of 0x10 should give "outside EE memory". Each case checks StopKind::fault and a substring of the message, not the full text, so wording can be refined later. I'll keep the disabled-controller case separate because it skips the D_CTRL enable. It only checks for "DMA controller is disabled" in the message.

This needs `kernel/kernel.h` for FlushCache, the GS header for GsRegWrite and the register log, and the cstdlib/cstring headers. The header comment should grow to say what the file now covers. I'm assuming `log_registers`/`register_log` exist on the GS model with comparable GsRegWrite values. That, and the exact fault message texts in the DMAC, still need a look before relying on them.